SPRINTF currently assumes its format argument is always a text. When the format is a number, such as a FLOAT, LONG or DOUBLE expression or a FLOAT or FP2 field, the call does not use that number's text. It should use the same text that converting the number to text would give: "NAN" for a missing LONG or DOUBLE, and for a field, the text a field writes into a text destination. The call should not use up extra text space for this.

Today CheckSprintfArgs parses the format with ParseExpressionLevel and does nothing more to it. It then counts the values and inlines a type word made of the slot count plus 2 bits per value. At run time, BuiltinSprintf pops the format slot and treats it as a text address. A numeric format therefore puts a raw number or a double's two slots where a text is expected, and the format is read from the wrong place.

I don't want to convert every numeric format into a text temporary, because that costs a buffer per call. Instead, a FLOAT-class field read at the top becomes a read of the field as text. That keeps the field's own form ("%.7G", FP2 text, NAN for a missing record) and takes no room. Any other number stays on the stack as it is. Its class goes into bits 8–9 of the type word, so the slot mask has to narrow to the low byte. That is fine, since at most 20 slots are counted. At run time the format is rendered through a NumberText helper, which I factor out of NumberToText so both produce identical text. A DOUBLE format needs one extra step down the stack.

A field read of a number as text is not a real text field: it has no field result and no value buffer. So FieldReadAtEnd must stop handing out that record, and FinishCode's short form and the structure-element read need the same guard. Tests should cover a text format (unchanged), FLOAT, LONG, LONG NaN, DOUBLE, a FLOAT field, an FP2 field and a missing record, each with several values after the format.